When the game is launched with an --invite option, the invite is sent as soon as the game service signs in. It should wait until the player reaches the lobby through the main menu, so the invitation goes out from the normal lobby flow and not straight from sign-in.

Right now sharedManager seeds playersToInvite_ from the --invite option when the instance is created. gameServiceAvailabilityChanged then drains it the moment the service becomes available: it swaps the list out and calls requestMatchWithPlayers right after signIn. That fires the match request before any UI is ready for it. It also empties the list, so the main menu never sees a pending invite and can't route the player to the lobby. I'm dropping that drain from the availability handler and leaving the list pending. I'll add a comment at the seeding site to say the main menu reads it and the lobby sends it.

The menu and lobby code still needs checking. The main menu has to treat a non-empty playersToInvite_ as a reason to open the lobby, and the lobby has to consume and clear it when it sends. Otherwise the invite either never goes out or goes out twice. A test should launch with --invite, flip availability to true, and assert that no match request is made at sign-in. Driving through the lobby should then send exactly one request to the named player.